In the chart window, pressing Yesterday when nothing earlier than today is recorded (the record starts today, or there is none) correctly draws the previous day: the title names it and the text says "この日の記録はありません。". The date field, however, does not show that day. It should always show the day being drawn, and go back to today when Today is pressed, so the picker never contradicts the chart.

When the window draws a day before the record's first day, the title and StaticText1 already reflect that day. DateDay probably does not follow, most likely because its range is clamped to the recorded span, or because it is only updated when the day has data. In a record starting 2026-12-13, or with no record, stepping back to the 12th probably leaves the field on the 13th or at some default. I want one rule: whatever day the chart shows, DateDay shows it. That probably means widening or dropping the minimum date on the field rather than refusing the step back, since the window already accepts drawing an empty yesterday. I also need to check that setting the date programmatically does not fire the date-changed handler in a way that redraws twice or bounces back to a recorded day.

The test runs with the clock fixed at 10:00 Japan time on 2026-12-13, in two rows: the store holds only that day's record, or it is empty. After ButtonYesterday the test checks the title, the no-record text and that DateDay reads 2026-12-12. After ButtonToday it checks that DateDay returns to 2026-12-13.